The Linux launcher keeps its own copy of the code that finds the running program's path, and so does the browser launcher. Each copy reads the link into a fixed buffer, so a very long install path comes back cut short. The launcher's message-box title and the name of the link handoff socket also come from a window-title constant, when they should come from the one shared program caption that the handoff code uses. I want one shared, length-safe way to get the executable path, and one caption for dialogs and the socket name.

Today `RunTarvane` calls a file-local `ExecutablePath`. It calls readlink on /proc/self/exe into a 4096-byte stack buffer, passes `sizeof(buffer) - 1` as the limit, and returns an empty string when the length is not positive. If the target is longer than that, readlink fills the buffer and returns, and nothing notices that the path was cut. The selvik launcher has a near-identical copy that also converts the result with `AnsiFromUtf8`. Meanwhile the platform program-directory code already has a loop that doubles a vector until the whole link fits. That loop is the right behaviour, but it sits inside `ProgramDirectory` and nothing else can reach it.

So I am pulling that loop out into a `platform::ExecutablePath` that returns the raw UTF-8 path, and `ProgramDirectory` now calls it and returns empty when the path is empty. Both launchers drop their own copies. Tarvane keeps the raw path, because `ApplicationName` builds the lock file name from it next to `argv[0]` and the folder is joined as UTF-8. Selvik wraps the call in `AnsiFromUtf8` so `BrowserSetup` gets the same encoding as before. I am not putting the conversion inside the shared function: the two callers want different encodings, and the directory helper already converts on its own.

The caption works the same way. The handoff code's `HandoffSocketPath` now builds the socket name from `kCaption`. The launcher builds its own `socketPath` as folder + "/" + caption to listen on and to send to. If it kept `kMainWindowTitle` while the shared helper used `kCaption`, and the two strings ever differed, a second instance would dial a socket that nobody listens on, and the link would be lost behind the "cannot hand off" box. So every message box and the socket path in this file switch to `kCaption`, and the file includes the caption header directly rather than relying on a transitive include. Whether `kMainWindowTitle` still has other users needs a look before anyone removes it.

On edge cases: an empty executable path still just gives an empty string. `ProgramDirectory` now guards against that explicitly rather than handing an empty view to `ProgramDirectoryOf`. The behaviour with no runtime folder is unchanged: the launcher shows the message and returns 1 before it touches the lock.

Tests should pin down three things. First, that `ProgramDirectory` still equals `ProgramDirectoryOf(ExecutablePath())` for the test binary. Second, that `ExecutablePath` is absolute and names an existing file. Third, that the launcher's socket path matches `HandoffSocketPath()` for the same folder, so sender and receiver cannot drift apart again. A growth test for links longer than 4096 bytes is worth having if the harness can run a binary from a deep path.